A skeletal instance entering the collision tree currently gets its box from the generic bounding-box computation, not from its posed skeleton, so until the next flush its tree entry disagrees with the box it should have. It should enter with its pose's box, and callers should be able to refresh that box without touching the tree.

Today CollisionTree_AddInstance always calls Compute_BoundingBox(true) before marking the instance as a candidate. That ignores the skeleton for skeletal instances. BoxFromSkeleton already builds the precise box from the skeleton's bounding polygons, clears INSTANCE_BBOX_DIRTY and sets INSTANCE_PRECISE_MASK. It then always calls CollisionTree_UpdateInstance with the previous box when the instance is not yet in the tree or the box moved. So on add I try BoxFromSkeleton first and fall back to Compute_BoundingBox only when it returns false, meaning there is no skeleton state or there are no polygons.

Some callers probably want the skeleton box written without the tree being touched. The flush path is one candidate, if it reinserts on its own. Rather than split the function, I add an updateTree parameter that defaults to true, so existing calls keep today's behaviour. With false, the box and flags are still set, but CollisionTree_UpdateInstance is skipped. I still need to check what happens when BoxFromSkeleton's own tree update runs inside CollisionTree_AddInstance, before CollisionTree_MarkCandidate, for an instance not yet flagged INSTANCE_IN_COLLISION_TREE. Tests should pin down that a posed skeletal instance enters the tree with its skeleton rectangle and that a non-skeletal one still gets the computed box. They should also check that passing false leaves the tree entry unchanged while the box itself updates.